The import benchmarks report their counters inconsistently. The PNG benchmark writes its bare-versus-import counters by hand, while the EXR and BMP ones go through a shared helper, and every caller casts the file size itself. All import benchmarks should report through one common path, so results stay comparable and easier to maintain.

This EXR ZIP benchmark times three things per iteration: a bare decode, a tiles pass, and the full import. It then calls bench::report_against_baseline from bench_timing.h and passes the file size already cast to double. The BMP benchmark does the same. The PNG benchmark instead sets bare_ms, import_ms, bare_cpu_ms, import_cpu_ms, ratio, cpu_ratio and file_MB inline. So the counter names and arithmetic live in two places, and each caller repeats the cast.

I want one import-timing header with two entry points. The plain one covers PNG, which has bare and import only. The other covers EXR and BMP, which also have tiles. Both take the raw file.size() so the conversion is done once inside the helpers. I could have kept one function with an optional tiles argument, but named variants make it clear at each call site what is being compared. The helpers need to keep exactly the PNG counter names and values, including file_MB as bytes / 1e6, so existing results stay comparable. Any other includer of bench_timing.h still needs checking, and BMP's extra frame counters have to keep working through bench::average_ms.